In the FLAC encoder, the in-memory buffer that libsndfile writes into is called `Memoria`. That name says only "memory". It does not say that the buffer acts as a seekable file, which the writer seeks back into to fill in the header. Several similar helper types across the code have equally generic names, and the reading-side buffer is getting a matching, more descriptive name. The encoder's buffer type needs a name that states what it is, so the two sides read as a pair. Encoding behaviour and output must not change at all.

Today `codifica` builds an `SF_VIRTUAL_IO` from five callbacks: `tamanho`, `posiciona`, `le`, `escreve` and `onde`. It passes a `Memoria` instance as their user data. That instance holds a growable `std::string` of bytes and a `posicao`. Each callback casts the `void*` back to `Memoria*`. `escreve` resizes the string when a write runs past its end. `posiciona` rejects a negative target but allows seeking beyond the end. Together this is a small file living in memory, but the type name hides that.

The read path in the other file has a parallel struct, `Leitura`, which is becoming `LeituraNaMemoria`. Naming this one `ArquivoNaMemoria` gives the pair a shared "…NaMemoria" shape. It also says what each is: one is a writable in-memory file, the other is a read cursor over bytes. This belongs to a wider pass that replaces vague type names elsewhere, such as `Som`, `Pedaco`, `Situacao` and `Pedido`.

I considered merging the reader and writer into one shared type, but their semantics differ. The reader holds a const pointer to bytes it does not own and refuses seeks past the end. The writer owns its bytes, grows them, and allows seeking past the end. Merging them would blur that, so I keep two types and only rename. I leave the local variable `memoria` and the callback names alone, since they already read fine in context.

Nothing else has to change. The struct is in an anonymous namespace, so no other file refers to it. Every `static_cast` to the old name must be updated; the compiler will catch any I miss. There is no behavioural edge case, because the layout, members and logic stay the same. Any test should only confirm that encoding still yields the same bytes as before. A round trip through encoding and decoding would probably be the clearest check, if the project already exercises one.